Several C++ test and source files no longer match the project's formatting style. Long string-literal arguments to EXPECT_EQ are continued on the same line as the opening parenthesis. The JSON-building call chain in the multi-picture test is wrapped by hand. Some column tables are aligned by hand. These lines drift from what the formatter produces, so every formatting check or reformat run produces noise. The wanted result is that the files read as the formatter writes them, with no change to behaviour or to any test expectation.

In the ManyPictures tests, two statements are laid out differently from what the formatter produces. The first is the EXPECT_EQ on the CSV header row, which starts its long concatenated literal right after rows[0] and continues it with an aligned second literal. The second is the QJsonObject built from RunCli's output, which is split by hand partway through the QStringList of arguments. The other files have the same kind of drift: hand-aligned constexpr arrays of column names, a hand-wrapped pictureValues list, a multi-line one-statement accessor, and a trailing comment aligned off its neighbours.

I only re-lay out the code and change no tokens. The header expectation moves its literal onto its own lines after rows[0]. The JSON construction is re-wrapped so that fromJson, .out.toUtf8() and .object() chain where the formatter puts them. The header string itself must stay byte-for-byte the same. The column list ends with tolerance, cd_lam and cd_turb, and it has to keep matching the order of kObjectKeys and kPictureColumns. Reordering anything here would turn a formatting fix into a behaviour change.

No new test is needed. The existing tests already pin the CSV header, the per-row cells and the equality with the JSON output. What matters is that they still build and pass unchanged. Running the formatter check over the touched files afterwards should report nothing, which confirms the layout now matches the style.